When the program is run straight from the build tree, it does not look for its languages in the folder the build compiled them into. So it cannot find the freshly built language files and falls back or shows no text. The default language folder should be the build tree's compiled language folder when running from there, so a fresh build works without installing.

Today the default language directory probably points at an install location or a path relative to the working directory. From a build directory, TKAppLanguage then does not load the languages that were just compiled. The build system knows where it writes the compiled language files. I want it to pass that location in as the compile definition CORVANE_BUILT_LANG_DIR, and have DefaultLanguageDir() return that path with a trailing slash when running from the build tree. The alternative is a guess relative to the executable or the working directory, and that breaks depending on where tests are launched from.

The build files need that definition added for both the program and the test target. The trailing "/" matters because callers likely concatenate file names onto the path directly. A test should check that DefaultLanguageDir() equals the built folder plus "/". It should also check that a default-constructed TKAppLanguage really resolves a text from there, with msg::WizardNext giving "Next >".